An upload can end up short on the target, through a full disk, a used-up quota, or a server that quietly truncates the file, and still count as successful. Uploads should confirm that the whole file arrived. When it did not, the user should see a clear failure that names the file and gives both sizes.

Right now a put on either target returns success once the write or curl transfer finishes, and nothing compares what was sent with what the target actually holds. I want one shared check in the upload target base. It takes the remote name, the bytes sent and the size on the target. If they match, it passes. If not, it fills m_errorText through IDS_UPLOAD_SIZE_DIFFERS and returns false, so each target reports the mismatch the same way. The folder target counts the bytes it reads and stats the written file. The FTP target takes CURLINFO_SIZE_UPLOAD_T and then makes a NOBODY request for the server's size. A server that gives no size (there < 0) is taken at its word.

The uploader must not rename a partial copy, so only a whole copy is renamed. Failures also need to reach the status pane. Tests should cover a matching size passing and a short file failing, with both numbers in the message.